On the installer's options page, only the language list puts things back when it closes without a choice. If I open the install-mode list or the folder list, move the highlight (with the arrow keys, or under Wine just by resting the pointer on an entry), and then press Escape or click away, the entry I merely passed over stays applied. The mode, the folder, or both end up changed. Closing any of these lists without a choice should leave the mode, the folder (as typed) and the language as they were when the list opened. The folder browser should also not react to a key or click that was already under way when it opened.

Today the language box does this bookkeeping on its own. On CBN_DROPDOWN, OnLanguageBox stores language_at_drop_. CBN_SELENDCANCEL and CBN_CLOSEUP track list_cancelled_, and KeepLanguageAtDrop restores the language and refills the box. The mode box only calls ShowMode on CBN_SELENDCANCEL. By then CBN_SELCHANGE has usually already run SetMode for every entry the highlight crossed, so ShowMode just shows the mode that is now wrong. The path box has no handling at all, so CBN_SELCHANGE goes straight to ApplyPathText and the folder stays changed after a cancel.

Copying the language logic into two more handlers would triple the bookkeeping. I'd rather pull the open/close handling out into one OnListOpenOrClose(id, code) that all three boxes call first. It returns true for the four open/close codes and false otherwise, so each caller keeps its own CBN_SELCHANGE path. On drop it records the box that opened (list_at_drop_), plus the language, the mode and the current path box text. Mode and path are saved together because changing the mode can move a suggested folder to its own default. Undoing the mode alone would leave the folder wrong.

Restoring goes into KeepSettingsAtDrop(id). It only acts when list_at_drop_ matches id and the settings are changeable. That way a stray cancel or closeup from a list we never saw open restores nothing stale; this replaces the old empty-language_at_drop_ check. For the language box it behaves as before. For the mode or path box the order matters. First I call SetMode back to mode_at_drop_ if it differs, through WarnIfRefused, because the settings may refuse the change. Then I put the saved path text back into the box, with refreshing_ set so the edit notification doesn't count as a user edit. Then I hand that text to SetInstallFolder with typing_path_ set, so the text stays exactly as typed and isn't normalised. Last, the language or mode box that closed is redrawn: FillLanguageBox or ShowMode.

OnLanguageBox needs care because CBN_CLOSEUP clears list_cancelled_. I have to read whether the closeup follows a choice before calling the shared helper. If it does, the language still follows the box's selection, as it does now. CBN_SELCHANGE still goes through CountChange("changed_language"), and every other code returns. The mode box loses its ad-hoc ShowMode line, since the shared path covers it. On CBN_CLOSEUP I reset list_at_drop_ to 0 instead of clearing language_at_drop_.

Separately, SHBrowseForFolderW runs its own modal loop. A key held from before it opened, or the second half of the click that opened it, can land inside it. So the call should run inside a ModalBoxKeys scope on dialog_ from key_presses.h. Because that object has to go out of scope before the result is read, the ScopedCoTaskMem can no longer be const-initialised; it gets Reset inside a block instead. That needs the key_presses.h include and the header changes for the new members and the renamed method.

Tests should cover these cases:
- Open the mode list, send a CBN_SELCHANGE for another entry, then cancel and close up. The mode and the folder text both come back, including a folder the mode change had moved.
- Do the same on the path list, after typing a custom path first. The typed text comes back verbatim.
- Close the language list after a choice. The chosen language still applies.
- Send a cancel for a box whose list never opened. Nothing changes.
- With settings not changeable, the boxes are redrawn but nothing is restored.